The wide-string-to-QString conversion helper is called `ToQt` in the dialog code, a name that does not say what it produces. The dialog helpers should read consistently, with one descriptive name for the conversion in every call site, so the Qt port stays easy to follow.

In this file `MakeFontField` fills the editable combo box's edit text with `ToQt(face)`, and `MakeTextField` builds a `QLineEdit` from `ToQt(text)`. The conversion itself does the right thing. The trouble is the name: `ToQt` doesn't say a `QString` comes out. The same helper is being renamed to `ToQString` in the about dialog, the holiday settings dialog and the shared dialog utilities, which also pick up `RangeRefusal` and `NewOkCancel`. If this file kept `ToQt`, it would either stop compiling or depend on a leftover alias.

So I'm doing a mechanical rename, and behavior stays identical. Keeping `ToQt` as an alias would avoid touching callers, but it leaves two names for one thing. I still need to find where the helper is declared and grep for any remaining `ToQt` uses. No new test is needed beyond a build. Existing tests that check the font field's initial edit text and the text field's contents should keep passing unchanged.